The main screen gives no visual sign of what the transport is doing. The record and play buttons should light up: green on play while playing or recording, red on record while armed in standby or recording, and both dark when stopped. Lyric events from a playing song should also appear on the bottom text line. Long lyrics must be cut to fit the line without spilling into the last column, and a shorter lyric must fully replace a longer one.

Today the engine has hook points for transport indication and lyric text, but the shell probably installs no handler for either. So nothing on screen changes when play, stop, record standby or a Space press from standby alters the mode, and lyrics are dropped. I will wire both hooks in shell_hooks_install. The indicator handler maps play, record and everything else onto a single two-lamp drawing routine. The lyric handler blanks the bottom line and then draws the text cut to width with the existing SJIS-aware copy, so a double-byte character is never split.

The tricky part is timing. The engine signals what an operation is about to do before the mode actually changes. So on a play indication I can't just light green. I have to check whether the mode is already standby or recording, because a start from standby begins recording and the red lamp must stay on. An unlit lamp is restored by blitting from the background slot rather than by filling some guessed colour, so the button face stays intact. The lyric line is 78 columns starting at column 1, which keeps column 79 untouched.

The tests should pin the exact lamp pixels (0x00B000 and 0xDC0000) through play, stop, standby, recording via Space, and stop again. For lyrics they should check a 100-character string cut to 78 with column 79 still base colour, and that a short lyric leaves blanks behind. Scripted key presses also need a short key-up gap so consecutive Space presses register separately.